When stray balls are relisted after a sub-step, each stray's neighbours below it are handed back for the lower lists to gain the stray "where they lack it". Most of those lower lists already hold the stray from its previous listing, so relisting strays spends much of its time confirming pairs that are already there. I want relisting to skip neighbours that must already hold the stray, so stray-heavy steps get cheaper. The resulting lists, and whether each stray counts as alone, must stay exactly as they are now.

In `relistStrays`, stage 1 gives each stray a new reference point through `reference`, and `classes_.update()` rebuilds the classes. Stage 2 clears the stray's own list, then calls `collect` with `below` set to `UINT32_MAX`, so every near ball lands in `found_`. The split that follows sorts those above i into its own list, and those below go on so their lists can gain i where they lack it. `alone` is set from whether `count` is zero. The catch is that a stray rarely moves far between listings. Every pair listed together sits in its lower ball's list. So any ball below i that was within reach of i's previous reference point and reach already has i. Writing it out again and having the later step check for it is wasted work.

My plan is to remember each stray's entry from before stage 1 moves it. I keep those in a `before_` vector parallel to `strays_`, filled before `reference` overwrites `balls_[i]`. That means the stage 2 loop has to index by position instead of ranging over values. `collect` takes that earlier entry and passes it down to `writeListed`. There, a ball below i that also fell within the earlier entry is counted in a `known_` tally instead of being written. I could instead filter `found_` after `collect` returns, but then the writes and the scan have already happened, which is the cost I want to cut. Doing the test while writing also fits the wide paths `fastestWidePath` picks, since they already compare every candidate against `own`. `writeListed` and each wide path will need the extra test, and the header needs the new members and signatures. The "last four written at once" slack in `found_` should still hold, since skipping entries only writes fewer.

`makeAll` has no earlier listing. I'll give it a fixed entry with a NaN point and negative reach. Comparisons against NaN are false, so it should match nothing and behave as before. I should confirm the wide paths handle NaN the same way as the scalar one. A stray that was unlisted before, with negative reach, should likewise match nothing through its earlier entry. That is worth checking in `writeListed`'s test.

`alone` has to include the skipped neighbours, so it becomes `count + known_ == 0`. Otherwise a stray whose neighbours were all known would wrongly be treated as alone and given the larger alone allowance. The second `find` happens when a stray stops being alone and is re-referenced with the usual allowance. That call must start the tally fresh, so I'll reset `known_` inside the `find` lambda. I also need a look at stray pairs: a lower stray's list is cleared in stage 2. Its own collect should find i at i's new reference whichever order they run in. Still, I want to confirm the "was listed with" test can't skip a lower stray whose list no longer holds i.

A test should run many sub-steps with balls moving by varied amounts, some of them stray. After each relisting, it should compare the full set of listed pairs with what `makeAll` produces from scratch. It should also check `alone` for a stray whose only neighbours lie below it and were already known. Cases worth covering are a stray with a NaN or infinite velocity, one that goes from alone to not alone, and two neighbouring strays relisted in both orders.